Stopping the USB poll thread from the UI thread can hang for a long time. If a probe of silent ports is running, stop waits for every remaining exchange on every port and baud rate to time out. Stop should return after at most one pending receive.

Today the default pass is probeAllPorts(session). That loop only checks session.probeAbortRequested between ports. stopAndJoin sets probeAbortRequested, closes the bridge and joins. Once probePort starts on a port, though, it runs both baud rates and every QPID and *IDN? exchange to the end, and each exchange can wait out a full receive timeout on a silent meter. My plan is to give probeAllPorts an abort predicate. The default pass will pass a lambda returning !keepRunning(). probePort will then check it before each configure and each send. That needs a new const keepRunning() that reads runFlag_ under mutex_. I am not reusing keepGoing(), which is non-const and probably has side effects. I am also not relying only on probeAbortRequested, since that is session state that stopAndJoin happens to set. Whether runFlag_ is cleared before the join still needs a look.

Some cases need care. A receive that is already in flight still finishes. When probePort breaks early, the port may still be open, so I need to check that close happens on that path. The test should set two simulated meters to never answer QPID. It should stop the thread once the first QPID reaches port a. Then it should confirm that only one QPID went out, port b saw nothing, and session.port ends up closed.